Two gaps in capture reporting need closing. First, the capture status cannot tell an application how many readings per channel the library's buffer holds. A stream reader has no way to know how far behind it may fall before readings are dropped, and the buffer can be larger than the current capture asked for. The status should report this size, and report 0 before any capture. Second, a reader that retrieves while lost frames are being decoded must never get readings from after a gap before the gap itself is accounted for. Delivered plus lost readings must always equal those taken.

The status structure reports indices, ring drops, losses on the way and timestamps. Nothing in it says how large the ring is, so a streaming application can only guess how much lag it can afford before readings count against droppedRingFull. The ring is sized in slots shared across channels, with a few spare, and apparently a unit keeps its larger buffer from an earlier capture rather than shrinking it. So the honest figure is slots divided by the current channel count, not the count passed to TrelvoRun. I add bufferReadings as a 64-bit field at the end of TrelvoCaptureStatus. The size-in, size-out convention exists so the structure can grow at its end, and older callers that pass a smaller size never see the field written. TrelvoGetCaptureStatus copies it over with the other fields. Its whole-field copy relies on every field after the two 32-bit words being 8 bytes, so the new field has to be 8 bytes too.

The test should pin the arithmetic down. The value is 0 before any capture. A one-channel stream of 1000 gives 1004, the readings asked for plus 4 spare slots. Three channels at 1000 give 3004 slots, which is 1001 per channel. A following one-channel run of 1000 keeps the 3004 slots and reports 3004.

The second concern is a race. A retrieval can probably run while the worker is still decoding a block that follows dropped frames. If the decoder publishes readings before it records the gap, the reader skips the gap, index continuity breaks, and the accounting stops balancing. The fix most likely belongs in the worker, so that a gap is recorded no later than the readings after it become visible. I still need to check where the publish happens.

To test it, I make the unit drop frames and stream one channel at a fast clock. A reader then loops with no sleep for a fixed tick budget, taking small batches through takeAndCheck, which presumably checks that indices stay continuous. After stopping and draining, lostOnTheWay must be nonzero, and delivered plus lostOnTheWay must equal taken.